Merging a large server answer is much slower than it should be. The merge stage spends most of its time on overhead rather than on the work itself. It builds large key lists it often doesn't need, and it fetches by a long "IN" list even when the store is empty or the answer covers most of the stored objects. It also sets up a worker for every record, and freeing records on another thread contends with the merge loop. I want a big first download or full refresh to merge noticeably faster, with the same results and the same errors as today.

Today `prefetch` walks every record and copies each key value into a `core::Set` per entity and key name. For each entity that uses a single key name, it runs one "%K IN %@" fetch over that set and enters each fetched object in the cache under `valueForKeyPath(keyName)`. On a first download the store holds nothing of that entity, so building the set and running the fetch are pure waste. When the answer names most of the stored rows, testing each stored key against a long list costs more than reading the whole entity. Building a set of tens of thousands of values is itself expensive.

My plan is to gather pointers to the key values rather than copies. This is valid because the records outlive the prefetch: they are only cleared in the merge loop afterwards. When the key is an attribute of the entity, I count the stored objects first. If there are none, I mark the entity and key as prefetched and skip the fetch, since workers already read a miss after the prefetch as "not stored". Otherwise I read the whole entity when the stored count is at most twice both the number of gathered values and an estimate of how many of them are distinct. The estimate sorts and uniques the values' hashes, so a collision undercounts, which is fine for choosing a fetch. Only in the remaining case do I build the set and issue the "IN" fetch. When the key is not an attribute, there is no count, and the "IN" path and the `valueForKeyPath` lookup stay as before.

A whole-entity read brings back objects whose key may be nil or null. Those answer no record's key, so I skip them when entering the cache. With the attribute in hand I can read it directly through `attributeValue` rather than by key path. The `UnknownKeyError` escape after the fetch stays, so the workers still report a missing key as the run's error. A failed count asserts, as a failed fetch already does.

In the loop I drop the per-record `workerForMappedResource` allocation and call a static `RUDBasicMergerWorker::mergeResource` with the child context and cache instead. The resource's `entity`, `keys` and `relations` are read in one pass through `Parts`, which `gatherKeys` can share. I also look up entities through the cache and reserve it to the input's size. The batched freeing of spent records on the global queue goes away, and so does the async release of `input`. Each record is cleared in place and `input` is reset on the merge thread. The process has a single malloc arena, so freeing on another thread while this one allocates makes them wait on each other's lock. Moving the work off-thread looked cheap but costs the loop heavily.

Finally, I save with a variant that hands the child's new objects to the parent rather than copying them, since the child is dropped right after. I still need to check that `saveHandingObjectsToParent` leaves the parent consistent on failure and that `mergeResource` keeps `managedObjectCreated`'s unknown-entity error.

Tests should pin down several cases. With an empty store, no fetch runs and every record inserts. When stored objects are few relative to the answer, the whole-entity path fills the cache exactly as the "IN" path would, including with duplicate keys in the answer and with stored objects that have a null key. A small answer against a large store still finds its matches. An unknown key name still fails the run with the same error. Failing records still stop or skip the run as `failsTheRun` decides.